After a table's memo file has been damaged and then repaired, the table still cannot be read by other tools that decode GBK strictly. Today the repair keeps readable text out of memos that are partly garbage, and it seems to keep byte pairs that look like GBK but stand for no character. A strict reader, such as dbfread with strict errors, then refuses the whole table. A repaired table should read cleanly in any strict GBK reader. A memo that is not wholly text should come out empty, and the repair message should count how many memos were dropped.

Right now, opening a table whose memo blocks are garbage behind a sound header throws `TableDamagedError`, and `TableFile::repair` returns a list of what it mended. The old name of the data-module test says the repair "keeps the readable text". That suggests a memo with a readable head and garbage after it is cut down to the head and kept. It probably also means the byte check is looser than a real GBK codec: a sequence with valid lead and trail bytes that maps to no character passes. Both leave text behind that a strict decoder rejects. A strict reader fails on the first bad field, so the whole table becomes unreadable outside our program, which defeats the point of repairing it.

I'll change the rule to this: a memo is kept only if every byte of it, up to its terminator, decodes as GBK with no error. Otherwise the whole memo is dropped. The other option the code points to is trimming at the first bad byte, and I'm not taking it. A readable head followed by garbage is not the user's text either, and any cut point is a guess. For the test, a strict codec is the right yardstick, not lead and trail byte ranges. The repair's last message should start with the number of memos dropped and say they were "条备注不是文字". In the data-module case, that count also covers the memos of deleted rows, because the repair keeps those rows as well.

The interop test pins all of this against a real external reader, and it skips when python3 with dbfread isn't installed. It writes forty rows with memos. With a fixed seed, it fills the memo file with random bytes from offset 1024 onward. That leaves the first memo intact. At offset 1024 it places a short memo that has the form of GBK but holds a character GBK lacks, ended by 0x1A 0x1A.

The test checks several things. Opening before the repair must throw. The last repair message must carry the phrase and a count of at least 20. dbfread must then read all forty rows using `encoding='gbk'` with `char_decode_errors='strict'`. Row 0 must keep its note and row 1 must be empty.

Random garbage can by chance decode as valid GBK up to a terminator. So the test doesn't assume every damaged memo is dropped. Instead, it requires that the number of empty notes equals the reported count exactly. That way every dropped memo is counted, and nothing else is. I also need to rename and update the data-module test to match the new behaviour.